The edit flows fill the note, password and useful-phone forms by control name, so each flow has to know which text box holds which column. The form should instead take a stored column by its column name, matched without regard to case, and find its own control. A column it does not write should simply be skipped. The three form descriptions should also become fixed, compile-time data rather than being built at run time and copied into every window.

Today `DescricaoSimples` holds `QString`s and a `QList<CampoSimples>`. It is built inside function-local statics such as `anotacoes()` and `senhas()`, and each form copies it into `d_` by value. The base form is gaining a pure virtual that maps a column to the control it is written from, plus a shared template, `procurarControle`, that does a case-insensitive search over any table with `coluna` and `controle`. The simple form only needs to answer from its own `campos`. The appointment form answers from its own column table. I want the descriptions to be plain constant data, so I am turning the text fields into `const char*` and `campos` into `std::span<const CampoSimples>`. Then `kAnotacoes`, `kSenhas` and the rest can be `constexpr` objects over `constexpr` field arrays.

Because those objects have static storage, `d_` can be a `const DescricaoSimples&` instead of a copy. The catch is that a form must never be given a temporary description, or the reference will dangle. The default member initialiser on `multilinha` goes away, so every entry spells out all five members. This header no longer needs `QList`, `QString` or `data/gravacao.h` directly. `QString` for the override signature probably still arrives through `editors/formulario.h`, which I should confirm. A test should check three things. A column given in a different case finds its control. An unknown column gives an empty string. Accented captions such as "Título:" still come through intact once they are turned into `QString`.